Simulated futures pairs can start at a made-up price below the floor their exchange listing gives, which makes the book look implausible next to the listed price filter. A pair whose invented price falls that low should instead start a plausible distance above the floor. Separately, the record describing one listed pair is named as if it were our own specification, when it is simply what the exchange reports for that pair. The name should say so, and every user of it, including the control API's book, wall and price handlers, should keep working with unchanged replies.

The control API handlers read the listed pair's data through `PairState::spec()`. `book` reports `symbol`, `status` and `tickSizeText` from it. `wall` and `price` convert the caller's decimal price with `spec().tick`, and `wall` converts the quantity with `spec().step`, both through `Decimal::toUnits`. I am renaming the struct to `SymbolInfo` and the accessor to `info()`, because the fields are the exchange's own description of a symbol (status, assets, tick, step, price filter bounds) that feeds the `exchangeInfo` reply, not a spec we define. So these handlers must switch to `p->info()`. The JSON keys, the validation, the 400 and 409 failures and the call to `moveTo` stay exactly as they are.

I could keep `spec()` as an alias beside `info()` to spare the callers, but two names for one thing is what I want to get rid of. The callers are few: `SimMarket::pair`, `SymbolTable`, `PairState` itself and this API. So I rename throughout, and the compiler will point out any caller I miss.

The behavioural part lives in the `PairState` constructor. Futures listings carry a `minPriceText` well below the going price, so an invented price under twice that floor gets lifted. The new price is the floor times a factor drawn log-uniformly between 5 and 50 from `priceRng`. That keeps it deterministic per symbol and seed, and the existing 30-tick minimum and the `maxListed / 2` clamp still apply afterwards. One thing to keep in mind: the lift only fires when the listed floor is positive and high enough, so a pair may no longer start at the same price on spot and futures. The comment claiming that should probably get a look. Tests should check two things. First, the book, wall and price replies are unchanged for a known symbol. Second, a futures symbol whose invented price falls below twice its listed minimum starts at or above five times that minimum, unless the max clamp takes over.